Every screen shows its captions exactly as the definition spells them, and captions set later by behaviours are shown that way too. The game needs to appear in another language. Each screen should show its captions in the chosen language, both the initial ones and any set at runtime, so one translation covers all of a screen's texts.

Right now the Screen constructor copies each WidgetDef's caption straight into its Widget. setCaption stores whatever string a behaviour passes, and it returns early when that string equals the current caption. Nothing sits between the source text and what gets displayed. I'll give Screen a Translation, defaulted so existing callers still compile, and keep a copy as a member. Then both the constructor and setCaption run the source through translation_.text(). Translating inside setCaption means behaviours like ReloadScreen keep passing the source strings, such as kLoaded, and don't need to know about languages. The early-return comparison has to use the translated text, or a redundant set would mark the widget dirty.

The translation also needs to reach LoadedScreen, ScreenRegistry, the painter (for pictures) and messageBox. Tests should check that a translated initial caption appears, that setCaption with source text shows the translation, that untranslated text passes through unchanged, and that the default translation leaves everything as it is today.